The exchange cross-check of the price cache (`store verify --second-source`) has two problems. When the quote service runs on this machine and no `--second-host` is given, it still goes out to the exchange's real site. It should refuse and exit with an error explaining that the second source is disabled, without comparing anything. Also, cached sessions that were themselves taken from the exchange get compared against the exchange. That can only ever agree, so the check reports a false match. Only sessions that came from the primary source should be checked.

Right now VerifySecondSource builds its symbol list and then loops over every symbol with no check on whether a second source is configured. Before each symbol after the first it pauses 400 ms, unless SecondHostIsLoopback(). It compares the whole of stored->Bars against a TEuronextProvider download covering the 24 months that end at the last stored bar. Two things go wrong. With the quote service local and no second host, nothing stops the loop from hitting the real exchange. And the series has an ExchangeDays set marking sessions that already came from Euronext, but the comparison ignores it. Those bars are bound to match the download, which inflates the agreement.

The first fix is a single check of SecondSourceEnabled() after the symbol list is built and before any fetch. If it fails, I write one message to AErr and return ExitFailure, so no comparison is done and no summary line is printed. For the second problem I filter stored->Bars into a local vector that leaves out dates in ExchangeDays. That vector supplies both the end date of the request window and the input to CheckSecondSource.

If every cached session came from the exchange, I treat it as a per-symbol EDataProviderError, the same way an absent series is handled, so it goes through the existing failure path. Because some symbols can now be skipped before any request is made, I stop pausing by index. Instead I keep a `requested` flag and pause only between real requests. A test should run with COTALYS_SECOND_HOST unset and a local quote host, and pin exit code 1, the exact error text, and that no "compare" summary appears in stdout.